Error propagation through our `Result`/`std::expected` code is repetitive, and this file shows it. Each fallible step is followed by a hand-written "if it failed, return std::unexpected(std::move(x.error()))". This happens in the serializer builder's field caching and field construction, in the fixed-array limit check, and in `install_serializers`. The boilerplate hides the real logic and is easy to get subtly wrong. I want early-return-on-error to read as one short, uniform statement, with identical behaviour: the same error value comes back from the same places.

The builder code today checks each `Result` by hand. Some checks test a named local, such as `field`, `type` or `type_plan`, and then dereference it. Others, such as `check_limit` for "fixed serializer array elements" and `check_definition`, use an if-with-initializer that exists only to forward the error. Every site moves the error into `std::unexpected` and returns it. The same shape repeats across the parser, the proto decoder, the bit reader, the catalog loader and the demo reader. So this is a project-wide cleanup, not a local one.

I'm using the shared propagation macro from `support/try.hpp`, so this file needs that include. The macro accepts two kinds of argument. One is a named expected, which has to stay alive afterwards because the code then reads `*field`, `*type` or `*type_plan`. The other is a temporary call expression whose value is thrown away. A helper function couldn't return from the caller, so a macro is the only way to get a one-line early return. I'd rather use one shared spelling everywhere than add local lambdas.

There are edge cases to check. The macro must move the error rather than copy it. When it is given a named variable, it must not consume or re-evaluate that variable, since the later dereferences rely on it still holding the value. When it is given an expression, it must evaluate the call exactly once. The enclosing functions return different `Result<T>` types, so the macro must build a `std::unexpected` that converts into each of them. Tests should check that a definition rejected by `check_definition`, an over-limit fixed array length, and a failing `field_type` or `plan` still produce the same error as before. A valid definition should still build and cache its fields exactly once.